Writing a single cell (a child's name, a birth date) goes through the full block path today. Every caller builds a one-row, one-column grid of strings and copies the text into it just to set one value. Filling a form writes many such cells. A one-cell write should be cheaper, and its result must stay identical to writing a block of one value.

Today `SheetEditor::write` walks every row of the block inside one big loop. For each row it finds the existing row element or the compactly held `NewRow`, creates what is missing, and walks the cells in column order. `writeNewCells` takes a `const std::vector<std::string>&`. The automation layer builds a `Block` of `rows × cols` copies of the text even when the range is a single cell. I plan to lift the per-row body out into a `writeRow` that takes a `std::span<const std::string>`, so a single value can be passed without building a vector of vectors. I also plan a `writeCell` on the editor and on `WorkbookFile`, and the range setter will take that path when the range is 1×1.

The risk is that the two paths drift apart. Cases to watch are an empty text on a missing cell, which must create nothing, clearing an existing cell, leading-zero numbers, and both the compact and the plain row modes. The dropped-formula flag also matters. A test should write the same sequence of cells both ways on every sample sheet, in both modes, and compare `serializeForSave()` and `droppedFormula()`.